Converting keyword lists between the CRLF-separated GBK form and the newline-separated UTF-8 form creates a throwaway string for every keyword. The GBK direction may also depend on an operator that text::Text probably lacks. The joins should append in place, with byte-for-byte identical output.

KeywordLines and KeywordsText split their input and rejoin the pieces with a different separator. Right now each step of the loop evaluates an expression like (i ? "\n" : "") + converted-keyword. That produces a new temporary string, which is then appended to the accumulator. In KeywordLines the expression is a C string plus std::string, which works. In KeywordsText the right-hand side is whatever text::Utf8ToGbk returns, probably text::Text. Whether text::Text has a free operator+ that accepts a const char* on the left still needs a look. If it doesn't, that line is fragile or doesn't build. Either way, every iteration pays for an extra allocation and copy.

I'll rewrite both loops the same way: append the separator only when i is nonzero, then append the converted keyword directly. This relies only on operator+= on the accumulator, which both functions already use. It drops the temporary and keeps the two functions symmetric. Edge cases to preserve: empty input, a single keyword with no separator, and empty keywords between separators, which must still round-trip. A test should check that KeywordsText(KeywordLines(x)) returns x for those cases, and that no leading or trailing separator appears.